The music's low end hardly reaches the band the scenes listen to. The visuals react to roughly 86 to 258 Hz, but the kick's body settles at 76 Hz, below that band, and the bass puts most of its weight in its sine fundamental, which on low notes is also below it. The scenes therefore pulse weakly or not at all on exactly the hits that should drive them. The kick and bass should carry clear energy inside that band without sounding thinner. The crash's long shimmer should also clear a little sooner.

Today `kick` sweeps its sine body from a high start down to a fixed floor of 76 Hz, with two exponential terms riding on top that die within tens of milliseconds. Nearly all of the kick's 0.5 s tail therefore sits at 76 Hz, under the 86 Hz bottom of the band the scenes read. `playBass` mixes a sine at the note, its octave at half weight and two filtered saws scaled by `brightness`. The saws are lowpassed, so their share depends on the filter envelope, and on a low note the strongest partial is again the fundamental, below the band.

For the kick, the smallest fix is to raise the floor of the sweep. I pick 87.3 Hz, F2, which the comment will name as the tonic. It sits just inside the 86 Hz edge and stays in key with the rest of the track. The transient, the envelope and the two decay terms stay as they are, so the attack is unchanged and only the pitch the body rests on moves up about two semitones. I could instead keep 76 Hz and add a harmonic. But a kick that rests below the band and is off the tonic is a problem in itself, and retuning it costs nothing.

The bass is harder, because its notes span a range and a single pitch shift is not an option. The octave already helps for notes whose doubled frequency lands in the band, so I give it more weight, from 0.5 to 0.6, and take the sub down from 0.85 to 0.7 so the overall level stays close. For the lowest notes I add a third sine at three times the note, a twelfth above it, at up to 0.35. Its weight follows a clamp of (320 − 3·hz)/60. It is full while 3·hz is at or below 260 Hz, falls linearly, and is gone once 3·hz reaches 320 Hz. Higher notes, whose octave already lands in the band, get no extra partial pushing energy above it. The weight depends only on the note, so I compute it once per note outside the per-sample callback. The `saturate` stage after the mix still bounds the result.

The crash's long shimmer constant goes from 1.0 s to 0.8 s. The 3.5 s render length and the 20 ms splash stay the same. Probably this helps the loudness measurements taken elsewhere, since a shorter tail lets the short-term level fall back between hits. It also sits better under the denser low end.

A test should render the music and check the per-scene low-band energy, which `lowBandPerScene` probably already measures, so it pins down that kick-heavy and bass-heavy scenes now register in the band. It should also check that integrated loudness and loudness range stay within their targets after the rebalance. A focused check on one low bass note could confirm energy near 3·hz, and a high note could confirm that no such partial appears.